Reading a field's value goes through out-of-line calls on every read. TField::GetValue calls a non-inline TDataSet::GetFieldValue, whose fast path checks the private part. Grids and walks read every value this way, so the per-read overhead counts. The common browsed, unfiltered read should inline into the caller, with no change in behaviour.

Today TField::GetValue lives in this source file. It checks dataSet_, calls a file-local cold noDataSet helper when the dataset is missing, and otherwise calls TDataSet::GetFieldValue. That function is out of line too, and its browse fast path reads state_, cursor_, linkReadSet_ and viewActive_ through d_. So every value costs two calls and a pointer hop. To inline the whole chain, I make GetValue an inline function in the header. The cold "has no dataset" path has to stay out of line, and GetValue can no longer reach a helper in an anonymous namespace. I turn it into a private member, missingDataSet, declared [[noreturn, gnu::cold, gnu::noinline]] and defined here, which raises the same DatabaseError message.

On the dataset side, the four fields the browse path tests move into TDataSet itself. GetFieldValue becomes inline and falls back to an out-of-line fieldValue for every other case. The private part still has to see those fields, probably through the reference it is now constructed with, and that needs checking. SetData keeps its own inline check unchanged. Tests should confirm that reads without a dataset still raise the same message, and that browse, filtered, linked and set-key reads return the same values as before.